In the weather channel grid, a mistyped frequency such as "16.2.5" or "." deletes the channel as if the cell had been cleared. Only an empty entry should delete. A typo should leave the channel untouched and be refused with the range message, so a slip of the keyboard does not lose data.

Today StoreWeatherFrequency passes the typed text through TV_CH_CheckFre. That function returns an empty string both for empty input and for anything that is not numeric. The store then reads any empty result as "delete", so a malformed number clears Valid on a used row. The fix is to tell the two cases apart before checking. A trimmed empty entry deletes, as it does now. A non-empty entry that TV_CH_CheckFre rejects changes nothing. The function returns a bool so the window can show "Frequency is out of range." and leave the cell as it was.

An out-of-range n keeps returning true, because nothing was refused there. The header comment and the window caller need updating, and the caller probably has to re-show the old value. Tests should cover "16.2.5", "." and "1..6" on a used row and on an unused row. Valid, Fre and Wide must stay the same, and the unused row must not be created. The window test that used "." to delete now has to use an empty entry.